The CLI can check, find and monitor units, but it has no way to keep what a unit reports over time. A user who wants to look back at a unit's ticks and events has nothing to work with. Add a `record` command that writes a unit's ticks and events to a file until it is stopped. Add an `export` command that prints a recording's ticks or events as CSV or JSON, optionally limited to a time window. Both commands should appear in the help text.

Right now main dispatches on the first argument to handlers such as CheckCommand and RunMonitor. kUsage lists the commands that exist, ending with monitor. Anything the tool reads from a unit is shown live and then lost, so recording is missing entirely. I keep the existing pattern: each command lives in its own unit, here RecordCommand.h and ExportCommand.h, exposing a function that takes args. main just adds two more string comparisons before the help check. I don't want to fold this into monitor, since monitor watches many ports and serves metrics, while recording is tied to a single port and an output file.

The usage lines also document the flags. record needs --port and --out, and optionally takes --reconnect, --interval MS and --snm-threshold DB. export takes FILE, a choice of --csv or --json, --events, and a --from/--to range. The parsing, the file format and the stop handling belong in the new files. Those probably reuse CliRecord and HeadlessLink, which still needs a look. Tests should check that "record" and "export" reach their handlers, that unknown commands behave as before, and that --help prints the new entries.